A drawing with two legs separated by a gap only two pixels wide should still produce a mesh where the legs stay separate all the way up to the hip, so each can bend on its own. If the legs meet at the feet, the enclosed gap should show up as a hole. Both cases need regression coverage.

The table in EachGivesACoveringEvenMeshWithSoundBones already has a legs case with centres at 77 and 123 and stroke 15, which leaves a wide gap. Nothing covers a slit near the pixel limit. Moving the centres to 84 and 116 probably leaves a two-pixel gap, assuming stickShape's width reaches 15 pixels either side of the centre line. A gap that narrow is where outline tracing or simplification is most likely to bridge it and fuse the legs. I expect the contour step needs a look so it keeps such slits open rather than smoothing over them.

I want two cases. The first uses open legs and expects the same counts as the wide-gap case, 3, 0, 1. The second adds a stick across the feet from 70 to 130 at y 280, so the slit becomes a closed loop. The middle count then goes from 0 to 1, which probably means exactly one hole. The covering, evenness and bone checks should still hold for both.